Recording files keep too little context to interpret the data blocks they hold. When the parameter block changes during a recording, the file does not say what changed or from which record on. Decoded rows have no acquisition-time axis that tools like h5py can show, and rotated files give no way to continue one. Chunking is the same for every recording, whatever its rate, flush interval or compression. Batches that contain no data blocks still produce rows of zeros. Files should record parameter changes and a continuous time scale, and their chunking should fit how they are written.

Right now every record and block dataset is chunked at a fixed 512 rows. That size was picked so a recorder batch of 2,048 records is four whole chunks. At a low record rate with a one-second flush, those chunks are mostly partial when they are flushed, and that cost grows with compression. I want chunk rows derived from the rate, flush interval and compression level, clamped between 8 and 512. The value goes in FileMeta as chunk_rows, and the 1-D datasets get eight times as many rows per chunk. Also, decode_blocks currently assigns full zeroed arrays for every batch, even when no record is a block. Blocks will carry a count of the records that are blocks. When that count is zero the rows stay empty, which saves a large zero-fill per batch for recordings that never contain blocks.

Parameter blocks are the larger gap. FileMeta only knows claim_seq. I will add params_seq, meaning the first record the file's initial parameter block holds for. RecordingFile gets add_params(seq, block), which writes into params seq, block and bin datasets. The bin width is probably read out of the block itself. That width drives a time dataset for the decoded rows: time_s + (seq − time_seq) × bin. A bin of 0 means there is no time scale. Rotation must not restart the clock, so time_base hands the current seq and seconds to the next file's FileMeta. I will expose both through HDF5 dimension scales so viewers show them as axes. I prefer that to a plain attribute convention.

Whether a file keeps decoded rows can no longer be settled up front. decoding_ therefore starts undecided and is set when the first records arrive. append_blocks then has to cope with a batch that has no blocks in a file that does keep rows, probably by writing zero rows with valid 0 so rows stay aligned with seq. Parameter changes that fall inside a batch need care at rotation. The new file should take the blocks that hold from before its first record, and later ones are appended with their own seq. The recorder side has to collect changes per batch, and the reader has to validate the new datasets.

Tests should pin down several things. chunk_rows_for stays within its bounds for extreme and unknown rates. A batch without blocks leaves Blocks empty with a count of 0. The time column matches the formula across a parameter change and across a file rotation. The parameter dataset records each change at the right seq.